The Prolog4 write test that checks fields beyond the names the reader takes are refused builds its 10000-heading fixture by streaming into a raw output file. It mixes hand-picked values with a counted run of empty cells whose count has to add up to 10000 by hand. That makes the test hard to read and easy to break. It should build the fixture the way other tests in the suite write files. The check itself must stay the same: the save is refused with a single message and no output file is left behind.

Today the test opens a std::ofstream on "wide.prolog" and writes 10000 m_HeadingItem entries. The CLithData row is pieced together from a SAND rocktype, a 100, 9996 empty c elements and two trailing 1s, so the reader sees 10000 cells. It then reads the file back and asserts one unit before saving. The arithmetic of 2 + 9996 + 2 is the fragile part. The ofstream also has to be closed by hand before the read, and it is the only reason this file includes fstream.

I plan to build the headings and the cells in one loop of 10000 as strings, each cell being "<c>100</c>", and write the whole document in one call to the suite's write_file helper. That keeps the heading count and the cell count tied together, and the fstream include can go. The values no longer matter because the test only needs enough distinct heading names to cross the limit. I'll pass the result of readBack straight into Borehole_Prolog4::save and drop the separate unit-count assertion, which that fixture was there to back up. One thing to watch: if readBack ever returns null, the test crashes on the dereference instead of failing an assertion. I accept that to keep the test short, since the read path is covered elsewhere.

What the test must still pin down stays as it is. There is exactly one message, its text contains "more than 10000 different names", and "out.prolog" does not exist afterwards. I should check that the reader still accepts a row of only c cells with no named rocktype, so the save fails on the name limit and not on something earlier.